Tests that run the program under the isolated home can still reach the machine's shared configuration (such as the system autostart folder) and the runtime folder where running copies register, so they may disturb or detect copies running outside. Isolate both too.

Right now IsolatedHome redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP and the registry store into a scratch folder. The program now resolves two more locations from the environment. One is the machine-wide configuration folder, taken from XDG_CONFIG_DIRS, else /etc/xdg, whose autostart folder starts programs for all users. The other is the user runtime folder, taken from XDG_RUNTIME_DIR, where the single-instance check keeps its mutex file and the entries for running copies. Without redirection, a test could write into real system config, or see a copy of the program the user is running and follow the other-copy path.

I am adding systemConfig() and runtime() accessors pointing at "xdg" and "run" under the scratch folder, and updating the class comment. The constructor must create both folders and set both variables. The runtime folder gets owner-only permissions, though UserRuntimeFolder only requires a real folder owned by this user and does not check its permissions. A test should check that a single-instance check under IsolatedHome finds no other copy and puts its files only inside runtime().